The delete confirmation and the warning that asks whether to go on without an undo record each build their own Japanese yes/no warning box. The same buttons, escape handling and answer check are copied in two places. These should be one shared question box, so both prompts stay consistent and later changes are made once. Which button is the default must stay as it is today.

At present AskToDelete builds a QMessageBox with the warning icon and the title "警告". It adds "はい(&Y)" with YesRole and "いいえ(&N)" with NoRole, makes yes the default and no the escape button, and reports true only when yes was clicked. TMain::GoOnWithoutUndoRecord repeats all of this under the title "Pelkorin", except that no is its default. The only real differences between the two are the title, the text and the default button.

I plan to put one AskYesNo in the messages module next to ShowMessage. It takes the title, the text and a yesIsDefault flag, so Enter keeps doing what it does now in each caller: yes for delete, no for the undo warning. Escape and closing the box should still answer no. Each caller then drops its QMessageBox and QPushButton includes and includes ui/messages.h, and the messages module takes the QPushButton include. A test should pin down which button is the default in each mode, that escape returns false, and that clicking yes returns true.